Two test programs each carry their own copy of a helper that starts the devserver as a child process, reads the port it announces, and stops and reaps it at the end. The copies have already drifted. The upload benchmark keeps reading the child's later output so the child never blocks on a full pipe. The net test closes the pipe after the first line. I want one shared helper that both use, so fixes land once and every caller gets the same, more robust behaviour.

In this net test, `ChildServer` creates a pipe and uses `posix_spawn` to run the program with `--port 0 --memory --dev-control`. The child's stdout goes to the pipe and its stderr to /dev/null. The helper reads one byte at a time up to the first newline, then closes the read end. It expects a line containing "listening on" and parses the port after the last colon, or throws. The destructor sends SIGTERM and calls `waitpid`. The upload benchmark has a near-identical class. After the first line, though, it starts a `drain_` thread that reads and discards everything else and closes the descriptor. The destructor joins that thread after reaping the child.

That difference is the real problem. With the read end closed, any later log line from the devserver hits a pipe with no reader. The child then gets a write error or SIGPIPE, depending on how it handles signals. In the benchmark, if nobody read the output, a chatty child would eventually block once the pipe buffer fills. Duplicated code like this drifts without anyone noticing. I could patch the net test to add a drain thread too, but that keeps two copies to maintain. Other tests that need a live devserver would copy one of them again.

So I am moving the class into a shared test header, `child_devserver.h`, under `corvexa::testing`. Both files pull it in with a `using corvexa::testing::ChildServer;`, so the call sites stay as they are. The shared version should follow the benchmark: drain the rest of stdout in a background thread and join it after `waitpid`. That join is safe because the write end closes when the child exits. It should keep the same start-up contract: same arguments, same "listening on" check, same error text, and SIGTERM plus reap on destruction. A start-up failure must still throw before the drain thread exists, or the object must clean the thread up itself; I need to watch that ordering. In both files the includes only the old class needed go away: `fcntl.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration. `signal.h` and `unistd.h` stay because the files still include them. The build probably needs the new header on both test targets' include paths, which still needs a look.

For verification, both existing programs should build and run unchanged against the shared helper. A test worth having drives enough requests that the devserver logs well past a pipe buffer, then checks that it still answers and shuts down cleanly. It should also check that a bad program path throws rather than hangs.